Sockets in the platform layer are raw handles that every caller has to close by hand. Handles leak on early returns, and ownership handovers between objects are easy to get wrong. Sockets should own and close themselves, and this test should follow the new form.

Today this test holds the stalled connection as a plain `platform::SocketHandle` from `CreateTcpSocket` and releases it at the end with `platform::CloseSocket(stalled)`. If an `ASSERT_TRUE` such as the one on `ConnectLoopback` fails, the test returns early and the handle is never closed. The test helpers and the load client close their handles by hand in the same way. The platform layer is moving to a `platform::Socket` value that closes itself. `CreateTcpSocket` returns one, and functions like `ConnectLoopback` and `Send` probably take it by const reference now, as the posix functions already do.

Here I retype the variable as `platform::Socket`. I keep an explicit `stalled.Close()` at the end rather than leaving it to the destructor. The test is about a client that never reads, so I want the socket to close at a clear point, after the other requests have been checked. An early `ASSERT` exit is now covered by the destructor. The assertions stay as they are. What the test has to keep proving is that the reset, the reconfig POST and the count query still answer while the stalled client is open.